Sweeps with the 2600 analyzer can stall or lose commands. When a reading arrives while the analyzer also has a message queued, the reading is never taken. When edits during a measurement fill the command queue, measure, read, start and shutdown commands can silently go missing. Dropping queued commands does nothing. The aim is reliable sweeps that never lose a required command or a reading.

Right now `OnMsg2600Sweep` reads data only when the ready bit is set and the message bit is clear. It reads messages only when nothing is measuring. So a status byte with both bits set during a sweep is ignored and the sweep waits forever. I'll read the reading first, since the analyzer answers "READ?;" with the reading. Then I'll drain the messages with a loop split out of `ReadMessages` that reports bus failures. A message alone during a measurement just re-arms the service request.

The queue's `QueueCommand` reports whether it took the command. Yet start, read, address and shutdown commands are queued as if they always fit. I'll add a helper that writes the queue out first when it is full, then queues the command, so ordering behind earlier edits is kept. Writing these commands directly would break that ordering. `IdentifyAnalyzer` queues the mode command while idle, where it lingers. I'll instead mark it pending and send it with the next start, clearing the flag only after `SendQueue` succeeds. `DropQueuedCommands` should clear the queue, and `CloseConnection` becomes an override.

Tests should cover four things:
- A full queue still delivers a read command.
- A status byte with both bits set yields the reading and then the messages.
- The mode command goes out exactly once.
- Dropping commands empties the queue.